The room list tests pin that a trailing empty size piece is dropped, but not that an empty piece in the middle of a size still counts as a piece. That rule is now tested only at the room-entry level. It belongs with the room list's other size-shape rules, so that the list is its single owner.

The `RoomListAdd` test already pins several rules. Three size pieces and two window pieces are accepted. A trailing "*" leaves an empty last piece that is dropped, and the text is kept as typed. Pieces are not checked to be numbers. What it does not cover is an empty inner piece, as in "3200**2920" with window "*1500". The room-entry test file is moving toward saying that malformed-size rules are the room list's job and only checking that the message reaches the user. So this case should live here, not in the GUI-level test. I also need to check that the entry-level version is being dropped, so the rule is not pinned twice.

I'll add an `inner` entry after `trailing` and expect `add` to report `added`. I'll also extend the expected row vector to hold the rows in insertion order: the first row, `trailing`, `inner`, then `letters`. The existing check on rows()[1].size still holds, since `trailing` stays at index 1.